Closing a large folder stamps and rewrites every storage file on each run, even when almost nothing changed. Within one process a file is skipped if its text is still what that process last stamped, but a fresh run starts knowing nothing, so every file gets re-fingerprinted and replaced on disk. We want a new run to recognise files that an earlier run stamped and that nobody has touched since, and leave them alone. Files changed in place or saved anew must still be stamped. Where the system cannot support this, behaviour should stay as it is.

Today StampFingerprints walks the storages, takes each one's text as written to disk, and skips it only if the in-process `stamped` map holds that file name with the same TextDigest. Otherwise it hashes the text with the kit, writes Fingerprint/Value, and queues the file. The queued files are first forgotten from the map, then saved through SaveTogether, and afterwards their digests are computed again and remembered. That map lives only as long as the process, so the first stamp of every run rewrites every file.

To survive a restart, the knowledge has to be stored somewhere. I will keep it on the file itself, as an extended attribute holding the hex digest of the text the stamp left. That has the right lifetime. The safe replace gives a file saved anew a new inode without the attribute, so such a file simply looks unstamped. A side file or registry entry would need its own bookkeeping to notice replacements. If getxattr fails because attributes are unsupported, CarriesMark returns false and the file is stamped as before. A failed setxattr is ignored, so the file is only stamped again next time. The digest is std::hash of the text, so it probably isn't stable across library builds. A mismatch there only costs a restamp.

The mark alone is not enough. An in-place edit by someone else keeps the attribute while the bytes change. And the digest I compare is of the in-memory text, not of what is on disk. So if the file changed after we loaded it, memory and mark could still agree while the disk differs. I therefore trust the mark only when the storage can vouch that the disk still holds its image. That means it was loaded intact, was not edited since, its on-disk identity still matches the loaded one, and its text equals what was loaded. That check goes on TRequestFile as KnownToHoldImage. If the file changed before the load, the loaded text's digest won't match the mark, so it is stamped anyway. When the mark is accepted, I also record the digest in `stamped` so later calls in this run skip the file cheaply.

The mark has to be written after UpdateFile, because the replace creates the new file the mark belongs on. So SaveTogether computes each file's digest and sets the mark inside its worker, right after the save, and returns the digests through an output vector. The caller then fills `stamped` from that vector instead of recomputing. If any save fails, SaveTogether raises after all are done and the map is not updated. Marks already placed on files that saved correctly stay valid, since they describe exactly what was written.

Small details matter here. I format the digest as fixed-width uppercase hex sized to size_t. On reading, I accept only an attribute whose length equals the expected string and whose bytes compare equal. The read buffer is bounded, so an oversized or foreign value simply fails to match. I also rename the local fingerprint string, since `digest` now means the text hash. The header comment for StampFingerprints should describe the cross-run case as well.

The test has to run each stamping in a forked child, so nothing remembered in-process helps. After a first run, a second untouched run must leave inodes and bytes unchanged. A file edited on disk in place by someone else keeps its mark and must still be stamped over. Because identity checks are settled against timestamps, the test should wait a little between runs so that freshly written files count as older.